The File menu's "Open" and "Save as" run private callbacks, so scripts cannot click them the way the menu does. Feature classes also create controls such as mOpen and mSaveas themselves, with their own captions. Each control should be defined once by the model and shared by the menu and scripts.

Today the ConfigFile constructor calls controls.obtain<Button> with a name and caption for mOpen and mSaveas, then hooks onClick. It gets its text fields through obtain as well, and the obtainArray helper does this for the indexed ones. obtain probably creates a control that is missing, so whichever class runs first sets the caption. Meanwhile MainWindow's menu calls m_open and m_saveAs directly and never touches those buttons. I'll make ConfigFile only look controls up with get, which takes no caption, and leave defining them to the model. The helper gets the new name fieldArray, since "obtain" no longer fits, and the header comment needs updating to match.

The same switch applies in RegisterListExport, DefaultRegisterSets and their local helpers. MainWindow's menu then builds its actions from the core buttons. It clicks them and follows their caption and enabled state. buildPages can't rely on a missing strip to detect the older board any more, so it checks variant().isG1(). Tests should check that clicking mOpen or mSaveas through the controls runs the open and save paths. They should also check that the menu action follows the button's caption and enabled state. Whether get fails on an unknown name still needs a look.